On POSIX, asking which module holds a code address gives no usable load address when the program is statically linked. The lookup relies on a facility that knows no images in a static program, so the reported load address is zero and offsets computed from it mean nothing. The lookup should report the correct load address for static and dynamic programs, position-independent or fixed-address, so that an offset from it is an offset into the image file as laid out. The reported module file name should behave as it does today.

Right now posix_find_module calls dladdr on the address and takes dli_fbase as the load address. In a statically linked program dladdr finds nothing, so info.load_address stays zero. For a position-independent static executable that makes the load address wrong, and anything that subtracts it to get an image offset is then wrong too. The file name mostly comes from /proc/self/exe. dli_fname is only the fallback when readlink fails, so a static program with no /proc ends up with an empty name as well.

dl_iterate_phdr works in static binaries too, because libc reports the main executable's program headers. I plan to walk every image and check whether the address falls inside one of its PT_LOAD segments, where each segment starts at dlpi_addr plus p_vaddr and spans p_memsz bytes. The load address I report is the lowest segment start, rounded down to that segment's p_align. I don't report dlpi_addr, because it is only the relocation bias. It is zero for a fixed-address executable, yet the image really starts at its first segment's vaddr. The lowest aligned segment start is where the mapping begins in both cases, so an offset from it matches the file layout. I'm assuming an alignment of 0 or 1 means no rounding. The callback returns 1 when it finds the image, dl_iterate_phdr passes that value back, and I only copy load_address when the result is non-zero. If no segment holds the address, the load address stays zero as before.

For the name, I keep /proc/self/exe first and fall back to dlpi_name. In the main program dlpi_name is often an empty string, which is harmless. I also merge the two branches into one strrchr to strip the directory and one std::min against max_module_name_length, which removes the duplicated code. Including link.h replaces dlfcn.h, and I add algorithm for std::min. The build may have linked against libdl only for dladdr, so that link dependency needs checking, along with whether link.h and dl_iterate_phdr exist on every POSIX target this layer supports.

A test should take the address of a function in the program and check two things. The load address must be non-zero, and address minus load address must be smaller than the image's size. It should run in a dynamic build, a static-PIE build and a non-PIE build. In the non-PIE build the load address should equal the link base, not zero. The test should also check that the file name is the executable's base name with no directory and is cut off at max_module_name_length.